Every incoming call message is parsed into a full JSON document, and any table passed as a parameter is then rebuilt from that document. For large table parameters this doubles the work and memory per call. Tables in a message should be decoded straight from the frame text. What the parser accepts and refuses, and its error texts, must not change.

Today parseEnvelopeJson turns a frame into a boost::json::object, and an Envelope holds only that document plus its attachments. Any table among the values is stored in the document as nested JSON and rebuilt into a Table afterwards, so a large table is materialised twice. I want a readEnvelope that fills those tables straight from the text. I also want it to behave exactly like the document path on accepted and refused input, with the same ProtocolError texts. The cell hex and reader code is probably moving out to a shared table_json unit so both paths can use it.

To carry the results, Envelope gets a tables vector. The document keeps each decoded table's index in its place. An envelope built from a plain document leaves tables empty and reads tables from the document as before. Adding constructors ends aggregate init, so brace-init like Envelope{object} must keep working through the constructor, hence the defaulted second and third arguments. The value decoding also needs to know which form it is reading, which still needs a look. Tests should check that both paths give equal values and equal error texts on bad input.